The rule for handing a removed duplicate's tags to the copy that stays is locked inside the duplicates merge, where tag handover and removal happen as one step. That rule should become a shared tag-state operation, so other code can apply it per track and choose whether the removed track's own entry is dropped.

Today `merge_tags` in the duplicates code reads the library file once to find each path's first record id. Then, for each entry, it builds the kept track's list plus the tags it lacks from the removed track, in order. It erases the kept entry if the result is empty, and erases the removed entry when the ids differ, recording it as `TakenTags`. Finding the ids and changing the assignments are tangled together. That makes it hard for the command to act one track at a time, which the new `batch_step` hook probably wants. I will split it. A plan step keeps only the library-file lookup and yields `Merge` entries of path, removed id and kept id. The tag rule moves into tag_state as a function that takes a `drop_from` flag, so a caller can carry tags before the file is actually gone and drop the old entry only once it has.

Some cases need care. When from equals to, the list must never be erased. A tag the kept track already holds is not added twice. An empty result removes `to` rather than leaving an empty list. The old code captured the removed list as it erased it. Callers that still need that list for undo must now read it themselves before the call; I need to check the pending-change use for this. Tests should cover ordering, dedup, the empty result, from == to, and `drop_from` false leaving `from` untouched.